The kill timer in TFileExecuteIO is still a raw QTimer built by hand. The code creates it, sets it to single shot, and connects its timeout to Kill() through its own GuardedCall wrapper. Other timers across the codebase are being moved onto the project's own timer abstraction, and this one should follow. Every timer should then be made, guarded and stopped the same way. A Kill() that throws from the timer should still be reported under the "TFileExecuteIO.KillTimer" label. StopChild should keep arming the kill after the requested delay, clamped to at least zero.

Right now Start() makes FKillTimer as a QTimer parented to FProcess and sets it to single shot. It connects timeout to a lambda that wraps Kill() in GuardedCall("TFileExecuteIO.KillTimer"). StopChild arms it with start(std::max(0, AKillAfterMs)). ChildEnded and BeforeDestruction call stop() if it exists. The same pattern of a hand-built QTimer with a hand-written GuardedCall shows up in the event media, FTDI, OSC and console code. All of those are moving to CreateTimer with a TTimer kind and a label, so this file should not be the odd one out.

I'll build it with CreateTimer(TTimer::tkSingleShot, "TFileExecuteIO.KillTimer", [this] { Kill(); }). I'm counting on the label meaning the factory does the guarding, so Kill() is no longer wrapped by hand. The label stays the same, so error reports keep their name. Then stop/start become Stop/Start, and the <QTimer> include can go. I am not folding the timer into QProcess signals or using QTimer::singleShot. The kill has to be stoppable when the child ends on its own, which is why it stays a member timer.

The ownership is the part that needs care. The old timer belonged to FProcess, and Orphan() hands the process off, so the timer went with it. The new timer is not parented to the process. The declaration of FKillTimer in the header must change to whatever CreateTimer returns, probably a std::unique_ptr<TTimer> as the console code uses. The object then owns it. BeforeDestruction already stops it before orphaning, which matters because the callback captures this. A test should pin three things: StopChild with a positive delay kills a child that does not exit; a child that exits first never gets killed after ChildEnded; and destroying the runner with an armed timer never calls Kill().